When a user picks a place in the save dialog and the download then fails, for example because the folder is not writable, nothing tells them. The file just never appears. The user should see an error box that names the chosen path and gives the reason for the failure.

Today `on_download_requested` passes every download event straight to `handle_download`, together with the active backend instance. That function shows the save dialog and decides whether the download goes on. A finished event has no meaning of its own there. When the webview reports a download as finished with `success` false, the failure is dropped and the user gets no feedback. I'll catch finished events first and return true for them without calling `handle_download`. If the event failed, I show an error box with a fixed intro line, then `event.destination`, then `event.failure`. I'll put that text in a small function of its own so a test can check it exactly. A test should also check that finished events never reach the dialog path.

A modal box on the UI thread would block the webview. Worse, it could hold up shutdown if a failure arrives while the application is ending. So I'll show it through `app.run_off_ui`, which means the handler needs an `AppHandle`. Both callers need updating: the tenant window's lambda passes `app`, and the first window's popup handler passes `*handle`. I should still check how `run_off_ui` behaves during shutdown. I'm probably relying on it refusing work then, and I'll ignore its return value on purpose.